The GUI theme editor tests still run against the program-wide application state. Every test, and any test running beside the real program, mutates and reads the same shared settings. State can leak from one test to the next, and the tests cannot show that the editor works only on the state it is given. The theme editor fixture should own its state and open the page on it, as the other page tests now do.

Today the fixture creates the editor with std::make_unique<TF_GuiThemeEditor>(nullptr). The page then reads the global AppData. The preview test compares the big preview window's theme with GetActiveGuiTheme(AppData.Settings). The Slot helper is static and goes through the static TF_GuiThemeEditor::ColorOfItem. The shared fixture base now holds a per-test Data (a started app data) and opens pages with MakePageOn<TPage>(nullptr, Data). The HUD and GUI theme page helpers now take a TAppSettings& instead of reaching into the global. So this fixture should follow the same pattern.

I open the editor with MakePageOn<TF_GuiThemeEditor>(nullptr, Data). I check the big preview against GetActiveGuiTheme(Data.Settings). ColorOfItem probably becomes an instance member, since the page now carries its own state. That means Slot can't stay static and has to ask Page. Slot still fetches the theme through Gui().GetEditableCustomTheme(). I need to check that Gui() resolves to the fixture's Data and not a global, or the slot writes would go to the wrong record. The preview assertion is not the test that pins this down: it only checks that the window shows the theme of the handed-in state.